Reading long memo fields from DBF memo files, and decoding their text, costs more than it should. Memo texts can be large, so the per-byte copying and scanning on this path should become cheaper. Returned contents and damage errors must not change.

MemoFile::read first reads a chunk at the block's offset. It checks the 8-byte header and sizes the output string to the stated length. It then copies up to got - 8 bytes from the first chunk into the string with std::copy, and reads any remaining bytes straight into out.data() at offset + 8 + inFirst. The std::copy goes from a byte buffer into a std::string iterator. It probably compiles well, but a plain memcpy into out.data() says what is meant and is sure to be a block copy. That needs <cstring>.

inFirst is capped at out.size(), so when the memo fits in the first chunk the copy is exact. Zero-length memos copy nothing. The damage checks and their messages stay as they are. In the same push, isAscii scans eight bytes at a time, and decode gains an rvalue overload that moves ASCII input through rather than copying it. Whether read's callers pass their strings as rvalues still needs a look.

Tests should pin down three things. Memos shorter than, equal to, and longer than the first chunk come back byte-identical. A truncated memo still throws. ASCII detection treats a high byte correctly both inside the eight-byte loop and in the trailing bytes.